The quaternion batch-kernel tests still let results differ in their NaN bits whenever NaNs of different signs or payloads meet. In that case they only check that both results are NaN. Now that a batch result should carry exactly the NaN the single-quaternion call gives, that slack hides real disagreements between instruction-set levels. I want every level of the quaternion map and pair-rotation kernels held to the exact bytes of the single-quaternion formulas, NaNs included, at every position of a block. Operands holding payload NaNs of both signs next to infinities should be checked too.

Today this test compares each kernel level against the single-quaternion formula through a `same_value` family. When the `nans` flag is set it falls back to `check::same`, which accepts any NaN for a NaN. Without the flag it compares bytes. The header and the note on `DEFAULT_NAN` explain why: with only this processor's own NaN among the inputs, whichever operand a vectorised evaluation keeps gives the same bytes. With mixed NaNs they could not be pinned. The quaternion operands in `quat_map_levels_match_the_formulas` match that assumption. The only NaN among them is `DEFAULT_NAN`, so `Then` and `After` never meet a foreign NaN through the operand itself.

That assumption no longer holds for the project. The batch paths are being tied to the single call's NaN. The benchmark's operation structs gain a `plain` formula that "differs from the call only in which NaN a result holds", and they point at an x86 NaN header. The vector-kernel test drops its own `check::same` branch in the same way. So the single call probably now decides deterministically which NaN survives, and the kernels are expected to reproduce that choice. A test that only checks NaN-ness would pass a level that keeps the wrong operand's NaN. That is exactly the fault the tightening is meant to catch.

I could keep the `nans` switch and just flip its meaning. But then there would be two comparison paths where only one is wanted. It is cleaner to replace the `same_value` overloads with `same_bytes` overloads for `Quat` and `Vec3d`, next to the scalar one, and use them unconditionally in `check_quat_levels` and in the rotate-pairs loop. The `nans` loop variable may still select the NaN-mixed inputs, and I need to check that it is still used there rather than left dangling.

The operands need to exercise the hard cases, or the stricter check proves little. I add `{inf, PAYLOAD_NAN, 0, 1}` and `{-PAYLOAD_NAN, 1, PAYLOAD_NAN, -inf}`. In a Hamilton product these put a positive payload NaN against an infinity, and a negative-signed payload NaN against a positive one in the same operand. Each component of the product mixes all four operand components with the element's, so several different NaNs reach one sum. That sum is where the order of evaluation shows. The infinities also produce invalid operations. There, the processor's default NaN competes with an incoming payload NaN.

The comments change to match. The header now says the bytes must agree for NaNs of every sign and payload. The `DEFAULT_NAN` note about "this processor's own" no longer justifies anything and goes. `PAYLOAD_NAN` and `DEFAULT_NAN` themselves stay, since the operands use them. The vector-kernel test gets the same treatment, with payload NaNs added to its vector, scalar and quaternion operand tables. Before relying on this, the kernels and any dispatch code probably need a look to confirm they really follow the single call's NaN choice at every level.

The test should pin down that at block sizes 1, 5, 33 and `MAP_BLOCK`, every supported level gives bit-identical quaternions for `Then` and `After` and bit-identical vectors for `rotate_pairs_block`, with the element index in the failure message. That has to hold with operands and elements carrying default and payload NaNs of both signs, and with NaNs alongside infinities.